Every controller construction and every parameter check reads the model's limits straight out of the capability file's XML tree. Today the connect path fetches a copy of the controller's property tree and walks it to fill the device caps. Parameter checks look attributes up per source, crop and window, parsing text each time. We want the model's limits parsed once per model and held by the configuration cache as typed values. The device caps record should be filled from that cached data. Defaults, the at-least-one rule for divisors and the 6000 failure report must stay unchanged.

Right now JxKYRDeviceCaps::Load takes a wptree by value plus the variant code. Fill walks two tree pointers (the common section and the KYR section), and every attribute goes through CapAttrU16/CapAttrU32 with a default. The controller constructor calls GetControllerConfig into a local tree, so each construction copies the model's XML. The check code finds children by name and parses them repeatedly. Parsing also allocates: trimmed returns a fresh wstring for every value.

I want a typed model record held by the configuration cache and shared as a const pointer. I'll add a Load overload that takes it, and change Fill to read from that record in place of the two tree pointers. The tree overload stays for callers that still have a tree; it probably builds the record and forwards. The typed record has to tell "attribute absent" apart from "present with a value", because splice ranges fall back to the record's own limits when a field is missing (value_or against caps). A default would hide that, so I'm adding CapAttrOptU16/CapAttrOptU32, which return nothing when the attribute is missing or does not parse. That needs <optional> and a forward declaration of the record class. The at-least-one clamp moves to when the file is read.

Tests should check a few things. An unknown model, passed as an empty record, still gives default caps. A bad or missing attribute yields an empty optional. A zero minimum acts as 1. A splice range whose width minimum is not below Max_Width, or whose splice type shares no bit with the caps, is dropped.